The project file's table of 40 words is read as if words 4-7 held the analog outputs' raw dialog values and words 8-38 were unused spare words. In fact, words 0-38 are all the analog output mode table. The project should store and load that whole mode table. The raw value typed in the AQ dialog stays for the session only, so files keep the layout they really have.

Right now StoredTableWord splits the 40 words four ways. Words below kAqOperands go to m_aqModes, the next four go to m_aqRawValues, the rest up to kStoredTableWords - 1 go to m_storedTableSpare, and the last word goes to m_nMenuHideMask. So when a file is written, the raw values the user typed land in words 4-7. Those words belong to the mode table, which is the real meaning of words 0-38. I plan to widen m_aqModes to kAqModeEntries, which is kStoredTableWords - 1 entries. StoredTableWord then just picks m_aqModes[i] or the menu mask. The spare array and its swap in SwapProjectData go away. The AQ dialog still uses only the first kAqOperands modes, and the other entries are kept as read.

Other mappings are possible, such as keeping the raw values in their own section. But the file has no place of its own for a raw value. The block's CAQ::m_nParam already carries the output value into the file. So after an Open, the dialog works the raw value back from the block, as it already does after a Read or the Key Pad. The early-end fallback in LoadProject, where two language words stand in place of the table, stays as it is, and its comment should drop the mention of raw values. The layout test should check three things. m_aqModes[38] must round-trip. A raw value set before writing must occupy no word and read back as 0. Words 4-7 must come back as modes. The fixtures and the other tests that loop over kAqOperands or touch m_aqRawValues or the spare array need the new bound.